Export cells are too large in memory. Every cell carries its own number-format string, along with formula, comment, span, drawing and hyperlink storage, even though most cells use none of these. Big sheets waste a lot of memory this way. Ordinary cells should shrink while their behaviour stays unchanged.

Today each TExportCell holds fExcelNumberFormat as its own std::string. FormattedText reads that member directly when it formats date-time values, and SetExcelNumberFormat assigns to it. The header is moving the format to an interned id, so ExcelNumberFormat() will look the text up through TInternedTexts. The rarely used fields are also moving into a lazily allocated extras record. Once the member goes away, every direct access has to go through the accessor or a store helper. Interning suits this case because many cells probably share a handful of format strings. A per-cell string would keep duplicating them.

In this file, FormattedText should call ExcelNumberFormat() rather than read the field. SetExcelNumberFormat should call StoreExcelNumberFormat and leave the aParse path as it is. The string cell's AssignNewCellProperties needs the same switch. Other writers of the old member still need a look. A test should set a date-time format and check that the formatted text is unchanged. It should also check that two cells with the same format report identical text, and that an empty format round-trips as empty.